Several strace-based tests each repeat the same check for whether strace can watch the program here. Each one skips when an emulator launches the binary, or when a trial strace run does not exit with status 0. Keep exactly the same skip conditions and messages, but have one shared definition, so the tests cannot drift apart and new tests can reuse the check.

Right now the Destination test that reopens a name no longer pointing at the locked file does two checks, and so do the two SystemCallFailures tests. First, if test::launcher_words() is non-empty, it skips with "strace under an emulator would trace the emulator, not nybblex". Second, it runs strace -o /dev/null true and skips if that did not exit or exited nonzero, adding probe.err to the message. That is three copies of the same logic. I'm moving it into a const member of the shared fixture base, next to run_command. It returns the reason, or an empty string when strace can watch.

It has to return a string and not skip by itself, because GTEST_SKIP returns from the function it is used in. Each test therefore keeps a single if-with-initializer that skips with whatever the fixture returns. The order matters: the emulator check comes first, so no probe runs under an emulator. The messages must stay word for word the same. Separately, `described` becomes inline in the process header, so its POSIX and Windows definitions go.